Reading a large profile list from the database is slow. With thousands of profiles, the vector that holds them keeps growing and reallocating as rows arrive, and that cost can outweigh the read itself. The list should come back just as it does now, only faster. If a fast path is unavailable, loading must not fail or behave differently.

Today GetProfileList runs kSelectProfileList through Query with ProfileListCallback. The callback appends each row to the vector, which grows by repeated reallocation and copies every ProfileInfo it already holds each time. My fix is to run a cheap COUNT(*) on PROFILE first and reserve list.size() plus that count. I add to list.size() because the callback appends, so the caller might pass a vector that is not empty. I considered reserving inside the callback, but it has no idea how many rows are coming, so the count has to come first. A captureless lambda converts to the C callback type and reads values[0] with atoll, checking columns and null before it does.

The count is only an optimisation. If db is null, if the count query fails, or if it returns zero rows, I skip the reserve and the real select runs exactly as it does now. The row count could change between the two queries, but that only makes the reserve slightly off. The result stays correct. I also need the new kCountProfiles constant and the <cstdlib> include. A test should check that the returned list and its order are identical to before, with an empty table, with a pre-filled vector, and with a large table.